Programming a 24Cxx or 93Cxx serial EEPROM always rewrites every location, even when only a few bytes differ from what is already on the chip. Users want an "only changed pages" choice in the serial dialogs, as the 28C and 29EE families have on the command line. It would save time and write wear.

Today the serial memory dialog's layout holds the buttons, an auto-group flag and the no-connection message, and nothing more. ProgramMicrowire walks every location from 0 to lastAddress, and the I2C path probably does the same. On the command line, --changed-only is refused for anything but the 28C and 29EE families, which run their changed-block logic outside the family. For the serial parts I want Program itself to read the chip first and write only the pages that differ. That fits better than an outer block loop, because page size and write-enable handling belong to each family.

In the header this means a changedOnlyBox flag on SerialDialogLayout, off by default so existing layouts keep their aggregate initialisers, and a changedOnly() query. The query must return false when the box is absent. The form grows by one row when the box is present. The I2C dialog turns the flag on and passes changedOnly() into its job. The microwire job gets the same field. A test should pin down that changed-only writes just the differing pages and still verifies the whole part.